The GUI test helper that records each frame's mouse answers wires up three nearly identical hooks by hand: key down, key up and mouse move. Each one repeats the same mute check, the same recording into a pass list and the frame record, and the same return value. Only the pass it runs and the slots it writes into differ. The copies can drift apart, and each new pass means another copy. The three hooks should share one definition and keep their current behaviour exactly.

Today the GuiFrames constructor calls ORB::SetHook three times, once each for KeyDown, KeyUp and MouseMove, all keyed on the object's address. Each lambda checks muted_, runs one of root_.OnMouseDown, OnMouseUp or OnMouseMove, and hands the result to Keep along with the matching vector (down, up, move) and the matching field of current_. It then returns 1. The bodies are the same apart from those three choices, which is why I want a single private helper.

The obvious helper would take a callable that invokes the right root method. The root also offers Dispatch with an ORB::GuiPass value (kMouseDown, kMouseUp, kMouseMove). That lets the helper take plain values: the hook, the pass, a reference to the vector, and a pointer-to-member into Answers for the frame's slot. The lambda captures this, pass, codes by reference and code, and writes through current_.*code. Capturing codes by reference is fine because it is a member of this same object. The destructor already clears all three hooks, so the callbacks never outlive the object. I still need to confirm that Dispatch with each pass does exactly what the matching OnMouse* call did. If it doesn't, the recorded codes would change.

Existing tests that use GuiFrames should pass unchanged. Those include the gallery and mutation tests, which are moving to shared resource setup anyway. A check should confirm that a click still records codes into down and up and into the frame record, and that nothing is kept while muted.